When a host suspends and resumes the leveler, for example on a transport stop, a bypass toggle, an offline render or a rate change, the audio after the resume still carries what came before. Delay lines replay old audio, and filters, detectors, gains, the gate and the meters continue from where they stopped. A resumed instance should sound exactly like a freshly opened one with the same settings. Also, at sample rates the leveler does not handle, audio already passes through untouched, but the instance still reports a look-ahead delay and sets up delay memory it never uses. It should report no latency there.

Right now DoInit computes the latency, always stores it as reportedLatency, prepares the delay pages and tells the host. The base DoResume calls DoInit and DoSlider, and nothing clears signal state. The delay cells keep their old samples and the stages keep their positions, filter states, envelopes and gains. So whatever played before a suspend leaks into what follows. Separately, DoSamples now returns early unless LevelsAt(sampleRate.working) holds, so at unsupported rates the effect is a pass-through. Reporting the look-ahead latency there would make the host compensate for a delay that never happens, and preparing pages would waste memory.

I will override DoResume to call the base resume and then a new ClearSignalHistory. That function zeroes the pages through ClearPages, which keeps them allocated so the audio thread still finds its cells. It also resets each stage's filter, power, peak hold, envelope, gain and delay position, both loudness meters, the noise and phase state, the high-pass, the peak, gate and output-gain values, and the loudness and power accumulators. The settings and the automatic controls' positions stay as they are. I am doing the clearing at resume and not in DoInit, because DoInit also runs on state restore without a resume. Clearing there would hide a real case: a host that changes the rate without suspending, where lines can sit beyond their new end. In DoInit I will report zero latency, and skip PrepareDelayPages, whenever LevelsAt(fs) fails.

The tests that change the rate mid-run now have to call DoInitOnce instead of DoResume, so they still exercise the path where a line wraps once. The test for a latency of -2 at rate 30 is out of range now and goes away. New tests should check that a resumed instance's output matches a fresh one's, and that the reported latency is zero outside the supported range.